Every session today draws positions the same way, so a trainer has no means of going back over the positions they missed. I want a Review button next to Start. It should run a session built from earlier results, and say so when there is nothing to review. Each report row should show which review box its position went to, so progress is visible while training.

At present the constructor creates m_session and then MoveEntry and SuiteChooser, and connectElements wires cmdNew to cmdNew_Click, which starts a session with the typed position count. Nothing keeps any memory of how each position went across sessions. I mean to add a history keeper owned by the window, built from the session and m_dataFolder. It has to be constructed right after m_session and before the window's own connections to the session. Its handlers then run first, so that when attemptJudged asks for the box note, the position has already been filed. A constructor comment should say this, because the order looks arbitrary otherwise. cmdReview gets its own click handler. Start and Review share one startSession(review) path, so the validation and suite checks are written only once.

Edge cases: when a review has nothing due, the user gets a message and no session starts. If the first position can't be shown, the review must be closed along with the abandoned session. A failed history save should reach showMessage. The view needs the new button in sessionButtons and EnableAll, and the report needs a column for the box. Tests should pin down that the box note reflects the attempt just judged, and that an empty review starts no session.